The TRF Setup screen and the home screen each carry their own copy of the same list-screen plumbing. Each builds its business object on the database, keeps a bound list, describes the list, clears the shown selection when nothing is current, and hands the object back as the main object for saving and leaving. Any fix to that behaviour has to be made twice and can drift between the two. Both screens should share one implementation of this and keep exactly the behaviour they have today, including the rule that no row shows as selected until a home or month is chosen.

Today TrfSetupScreen derives straight from ScreenForm. It holds database_, a shared LIHomeMonths in months_, and a unique BoundList in list_. OnLoad creates months_ and then builds list_ keyed on "H_HomeMonthlyStatsID", using the column table from LVColumnInfo. Describe calls the base, then the list's Describe, and sets view.list->selected to -1 when view.context.month_id is empty. MainObject returns months_. HomeScreen has the same shape with LIHomes and homes_. The only differences between the two are the record class, the key property, the columns, and which context field means "something is chosen".

I plan a class template, ListScreen<Records>, derived from ScreenForm. Its constructor takes the database and creates the records object right away. It keeps the BoundList, implements Describe and MainObject once, and has a pure virtual Chosen(const ScreenContext&) for the one screen-specific rule. TrfSetupScreen answers Chosen with !context.month_id.empty(), and HomeScreen answers with !context.home_num.empty(). A template fits better than a base class holding a kw::LIPtr. The screens call typed members such as LIHomeMonths::kStatStatus and FieldValueAt, and Shared()->OnSave takes the records object, so records() has to keep returning the concrete shared_ptr<Records>. Having each screen pass a flag or lambda into the constructor would also work, but a virtual Chosen reads more naturally alongside the other overrides.

One ordering change needs care. The records object now exists from construction, not from OnLoad, so MainObject no longer returns null before load. I think that is harmless, but any code that checks MainObject before OnLoad runs probably needs a look. The list is still created only when BindList is called from OnLoad. That means list() dereferences a null pointer if Describe or SelectRow runs before load, which is the same exposure list_-> has today. list() is a const member that returns a non-const BoundList&. That matches what HasSelectedMonth needs, since it is const and calls SelectedItem.

Inside TrfSetupScreen this is mostly renaming. months_ becomes records(), list_-> becomes list()., OnLoad calls BindList with the same key and the Status column, and the Describe override is deleted. The comment about the list keeping a row selected moves into the template so it is written once. HomeScreen's source file needs the same treatment, and both headers switch their include from bound_list.h and screen_form.h to the new list_screen.h. Each screen's override set keeps Purpose and SelectRow, drops Describe and MainObject, and gains Chosen.

While I'm in here, the parent-kind constants are duplicated as well. class_numbers.h defines kDependsOnNothing, kDependsOnHome and kDependsOnMonth with the same values as the library's kParentIsHome and kParentIsMonthRecord. The schema rows should use the library names, which means adding kParentNone = 0 to sibling_codes.h. business_classes.h also repeats kSaveModeBatch, which the library already provides, so I'll drop its copy and include sibling_codes.h instead.

Tests should check that the described view keeps selected at -1 when there is no month_id on TRF Setup and no home_num on the home screen, and shows the real row once one is set. They should also check that starting, closing and reopening a TRF still saves through the shared records object and rebuilds the list on the same H_HomeMonthlyStatsID. The refusal for a second active month must still be raised. Finally, the schema's depends_on values for each class should come out the same as before, 0, 4 and 5.